When a room loads, every quad decodes and uploads its own copy of its base texture, even when many quads use the same texture name. The same picture should be decoded and kept in GPU memory only once per room. This saves load time and memory.

Right now Room::ReadFile calls BuildTextures on each used quad. Each call runs the texture manager's LoadTexture into that quad's own baseTexture. So repeated texture names give one decode and one GL texture per quad. I want later quads to reuse the handle of an earlier used quad with the same textureName and a real baseTexture. To do that, BuildTextures takes an optional source quad. The room does the lookup, because only the room sees all of its quads. The lightmap stays per quad, since every quad has its own.

Sharing a handle brings up the question of who deletes it. DeleteTextures must not free a texture that another quad still shows. So I keep a flag recording whether this quad loaded its base texture. Only the owner calls glDeleteTextures on it, and every quad still resets its handle to noTexture. BuildTextures sets the flag again on each call made while a GL context is current.

One edge case needs a look. If the owning quad is deleted or rebuilt before the quads that borrow its texture, they are left holding a freed handle. Room-wide teardown probably handles all quads together, but I should check that. A test should load a room where two quads share a name and check that both have the same baseTexture while only the first owns it. It should also check that deleting the textures frees that GL texture exactly once.